Opening a folder as a series is slow. Each picture is imported and has its thumbnail made one after another, so large folders keep the user waiting. Thumbnails should be made in parallel while pictures stay listed in folder order. An aborted read must leave no files behind for pictures it never listed.

Right now readSeriesOf walks the names one at a time. It imports each picture with importInto and then calls appendEntry, which makes the thumbnail and lists the entry. Thumbnail making is the slow step, and nothing overlaps it. I want to keep importing in order on this thread and hand each thumbnail to a std::async task. At most std::max(1, imaging::workerThreads()) of them run ahead, kept in a deque, so the order is preserved without building a separate reordering step. Once a thumbnail's future is ready, a new private helper, listWithThumbnail, does the listing. It gets the future, copies the base thumbnail to the next free numbered name and pushes the entry. If the future threw or the copy fails, it removes the working file and returns false so the caller can count the picture as skipped.

The awkward case is abort. Pictures already imported ahead of the listing point have working files and running thumbnail tasks. On abort I have to wait for those futures and delete both their working files and their thumbnails. The test should check that after an abort the work and thumb folders hold nothing for p2 to p4. It should also check that the listed names and the current index stay the same as before.